A failed save only comes back as false today, so a caller cannot tell whether the new contents never got fully written beside the file or were written but could not take the old file's place. Callers need to tell these two apart to report the failure properly and to react differently. The temporary file must still be cleaned up, and the old file must stay as it was.

Right now SaveWholeFile returns bool. Every failure path returns false: a link that cannot be followed, a target that is a folder or not a regular file, a read-only target, mkstemp failing, write or later steps failing, and rename failing. The rename failure is folded into the same ok/err flow as the write, so the caller gets one message, "cannot save", for both a failed write and a failed rename. I'll return a small result struct with an enum of Ok, WriteFailed and ReplaceFailed, plus an explicit operator bool, so existing truth tests still read naturally. I prefer that to an out-parameter or a bare enum because callers only check success most of the time.

Link and mkstemp errors and write errors become WriteFailed. Non-regular and read-only targets become ReplaceFailed, and their messages change to "cannot replace". The rename step moves out of the ok chain. It unlinks the temporary file itself and reports ReplaceFailed. Existing callers that compare the result to a bool need a static_cast, as the path test does. Other callers probably need a look too. Tests should pin down which status each case returns, and that no temporary file is left behind.